The fixed-point formatter with a significant-digit limit rounds only once, at whichever limit is tighter. Values like 1.4999999999 print as "1", though at ten significant digits they read as 1.500000000. Output should agree with that significant-digit view: round to the significant digits first, then to the requested decimals.

Today the formatter picks the nearer of the two limits, the decimal count or the significant-digit count, and rounds there once. The old test states this outright: 1.4999999999 with 0 decimals and 10 significant digits gives "1", "not rounded twice up to 2". The trouble is that the significant-digit limit marks the precision we trust. At ten digits the value is 1.500000000, so rounding it to a whole number should give "2". That is the result anyone comparing with the ten-digit display would expect. I am making the double rounding deliberate: first to the significant digits, then to the decimals. I am not keeping the single rounding at the nearer limit.

The formatting routine needs that two-step order, and its callers probably need a look for any that depend on the old result. The tests should pin several cases. 1.4999999999 becomes "2". 1.499999999 stays "1", because it already fits in ten digits and gets only one rounding. 0.1249999999996 becomes "0.13", and its negative becomes "-0.13", so the sign is handled symmetrically. 0.12499999 stays "0.12". The existing cases for padding past the tenth digit, ten integer digits in fixed form, and the switch to exponent form at eleven digits have to keep passing.